Saving a booking in the booking window, or switching to another finance account, is slow for accounts with thousands of rows. When the list is read again, the window still holds the old rows, and that costs work for every row. The re-read should go without that overhead.

Today FinanzkontoWechseln, VerbuchungAbschliessen and gegenkontoNachKontenpflege each assign zv::FinanzkontoWechseln(*m_dc) straight into m_liste. While that runs, m_liste.zeilen and the model still share the old rows. The comment I plan to add puts it this way: once the window lets go of them, the kept list changes its rows in place and does not copy thousands of them. So holding those references while the list is rebuilt costs a copy proportional to the account size.

I want one small helper, listeNeuLesen, that empties m_liste.zeilen and hands the model an empty list via m_model->setzen({}, m_model->vierBereiche()) before reading. The three call sites use it, and the header declares it. I am not dropping the references at every site by hand. The order matters there, and it is easy to get wrong in one place.

If the read throws, the window is left with an empty list and not the old one. The existing catch blocks only report the error (two of them also call geduld(false)), so this needs a look.

Marking zv::BuchungZeile as Q_RELOCATABLE_TYPE helps the growth of the list too. A benchmark should model the same release of the list before each re-read, so the measured save time reflects what the window actually does.